The editing screen's test that Escape does not dismiss the waiting dialog is unreliable. It reads a large JPEG and hopes the read is still running when the dialog appears. On a fast machine the read finishes first, and the test skips itself, so the behaviour often goes unchecked. The test should always reach the waiting dialog while a read is still in progress. It should fail, not skip, when no dialog appears. It should then confirm that Escape and closing leave the dialog up and that the picture still loads afterwards. It must never hang.

At the moment, waitingDialogIgnoresEscape writes a 6000 x 4000 JPEG with writeImage and calls frame->loadFiles on it. It relies on whenModal catching the QWaitingDialog while decoding is still under way. If the callback never runs, the test calls QSKIP. Otherwise it checks that the dialog stayed visible and that the frame's image is 6000 x 4000. The test depends on timing. A big file only makes the race less likely to be lost, and on a quick machine the check quietly turns into a skip. Making the file bigger only moves the threshold. What I need is a read that cannot finish until the test allows it.

The frame has no seam where I could pause its reader. The reading does go through Qt's image I/O, though, so I can give Qt a format whose reader waits on a gate the test controls. I'll define a small QImageIOPlugin in the test file and register it statically with Q_IMPORT_PLUGIN. That needs QT_STATICPLUGIN defined before any include, so that moc emits the static plug-in form. The plug-in also needs a metadata file named heldread.json that lists the "heldread" key, and the build has to make that file available to moc. I should check that the test's .moc file is included and that the build setup picks up the new JSON file.

The format is deliberately minimal. The file content is the eight bytes "HELDREAD". Capabilities answers CanRead for the "heldread" format or for a readable device whose peek(8) matches. Any other device gets no capabilities, so other tests' images are not affected. The handler reports its Size option as 40 x 30 and returns a red 40 x 30 RGB32 image. Before producing the image it calls HeldReads::pass. HeldReads is a singleton holding a mutex, a condition variable and a held flag. I use std primitives because the read probably runs on a worker thread, not the GUI thread.

A gate that never opens would block forever, so pass waits at most one minute. If the gate is never released, the read simply goes ahead and the test fails on its own checks. Release happens in two places. The modal callback releases after pressing Escape, calling close and recording whether the dialog is still visible. A qScopeGuard also releases, which covers the case where a QVERIFY returns early before the dialog ever appears. Without the guard, a later read in the same process could stall. I call hold only after shownScreen has succeeded, so a failed setup leaves nothing held.

The gate is process-wide state shared by every instance of the handler. That is acceptable, because only this test uses the heldread format and the test always releases the gate before it returns. The file sits in the test's temporary directory and gets the .heldread suffix, although detection relies on the content.

With the race removed, the test can be strict. The QSKIP becomes QVERIFY2 with "no waiting dialog while the file was read", so a missing dialog now counts as a failure. The test still requires stayed to be true. The final size check changes to 40 x 30, which shows that the held read finished and its picture reached the frame after the release.